Saving the name list writes the file right there on the UI thread, under a busy pointer. The window freezes while a large list is written, and closing the window can leave the file half-written. The save should run as a background job like the other long operations. A failed write should still show the usual failure message. On close, the file should be either complete or left as it was.

Today RunSaveAction does everything itself. It checks for an empty list, asks for the path, remembers the filter index and maps it to a format. Then it calls WriteList inside a BusyPointer, catches any exception and shows kFailureMessage. The window now runs its work through jobs, so it must own the writing: it has to start the write as a job, keep ListingInputs locked, and wait for the write when cancelling. I am giving RunSaveAction a writer callback to run once the dialogs are done. I am also pulling the failure message out into ShowSaveFailure, so the window's job can report a failure the same way the old code did.

This test fixture then needs its own writer. A synchronous lambda is enough here: it calls WriteList with table.Formatted() and FullListLayout(), and on any exception it calls ShowSaveFailure. That way the existing save tests keep checking the same files and messages. To keep a single writer, Save takes the options, and SaveFormatted goes through Save. A test should check that a write that fails still shows the failure message, and that an empty list or a cancelled dialog never reaches the writer.